Several tests hard-code http://127.0.0.1:1 as an address that is supposed to refuse connections. Nothing guarantees that port 1 is closed on a developer's or CI machine. These tests should use a loopback port that is known to be closed, so a refused connection is reliable.

Today RefusedConnectionIsATransportFailure sends a GET to http://127.0.0.1:1/x. It expects no response and a transport error that contains that URL and "Couldn't connect to server". The test assumes port 1 is closed. If something happens to listen there, the test could get a real answer or a different error. The same literal appears across the dxtrade, broker and main-routine tests, so I want one shared helper in the testing support library that returns a closed loopback port. A per-file trick would copy the same fix everywhere.

In this file I build the URL once from closed_loopback_port() and reuse it in the expectation. If I call the helper twice, the request and the check might use different ports. The test still pins down four things: the reply has no response, the reply is not ok, failure_description equals transport_error, and the error names the exact URL and the curl refusal text. I add the include for testing_support.h.